The check that an open descriptor still matches the file at a given path is written three times, and the copies disagree. The runtime lock follows a symbolic link while the abandoned-record check does not. The code should use one check that never follows a link, so lock and record handling agree.

Today `takeRuntimeLock` opens and locks the file, then confirms with a local `sameInode` that the locked descriptor is still the file the path names. If it is not, it retries, up to `Attempts` times, and then reports `OutputLockBusy`. `sameInode` compares device and inode using `stat`, so it follows a link. `removeAbandonedOutputs` has its own `isNamedBy`, which does the same comparison but with `lstat`. `holdsEntry(descriptor, parent, name)` already does this comparison without following a link, relative to a folder. I will drop both helpers and call `holdsEntry` with `AT_FDCWD` and the full path. I will also note in its header comment that `AT_FDCWD` is allowed. I still need to check that its implementation really treats `AT_FDCWD` as plain path resolution.

This changes behaviour in one case. If the lock path is a link to the locked file, the check now fails, so the loop retries and ends as busy instead of taking the lock. For records, nothing should change. A test should cover three cases. A normal lock should succeed. A lock whose file is unlinked and recreated after opening should be rejected. A lock path replaced by a link to the same file should also be rejected.